The optimisation wizard changes size as the user moves from page to page. It grows to fit a larger page, so going back and choosing another path leaves it at a different size. The sheet should keep one size whatever path is chosen and whatever page is shown, so the dialog doesn't jump around.

Today CKestrinProSeet, as a QWizard, resizes itself to fit each page it meets. The chosen path decides which pages get added, so choosing IDC_1014_1 brings up IDD_206 with six pages. Going back and choosing IDC_1014 brings up IDD_201 with four. Along the way the window takes whatever size the current page needs. I could fix the sheet's size afterwards, but that risks clipping a page that turns out larger. Instead I measure every page a path can add once, in the constructor: I build a sample of each page type (auto, begin-add, add-exif, exif, FF, fin, info), take the largest sizeHint, and store it in a const m_pageSize. AddPage then raises each page's minimum size to at least that, keeping any larger minimum the page already has.

The test should record the sheet's size before choosing. It should check the size is unchanged after the scan on the first path ends, and again after going back and choosing the other path.